Test windows are prepared in three places, and the setup has drifted. Both the dialog-form helper and the WindowsUnderTest fixture skip setting up the device list's columns, which makeTestForm does. Every test window should start with both lists set up, as start-up leaves it.

Right now createDialogForms, makeTestForm and the WindowsUnderTest constructor each write out the same preparation by hand: they reset the controller state, set up the unit list columns and set autoupdvalue to 0. Only makeTestForm also calls setupDevListColumns. So tests that reach the main window through createDialogForms or WindowsUnderTest get a device list with no columns. That is not how start-up leaves the window, and anything that touches the device list in those tests probably behaves differently than it does in real use.

Adding the missing call in two places would fix it today, but the drift would come back. I'd rather put the sequence into one function that takes a TForm1 reference and is declared in the test header, so it serves both the heap-allocated form from makeTestForm and the global Form1 from createForms. Each caller keeps its own extra steps, such as setting ipSensor. A test should check that the window from createDialogForms and the one from WindowsUnderTest both have device list columns set up, and that neither reloads automatically.